The GUI test files have grown a lot of boilerplate. Each one repeats a block of Qt includes, builds strings with long QStringLiteral calls, writes data rows as chained newRow streams, and opens a test home with the same two lines. Scratch files get written through hand-rolled QFile blocks, and one file keeps its own private writer. The catalogue-opening tests are the worst case. They should read as plainly as the behaviour they check, with the shared steps written once. Every existing check and data row must keep its meaning, so no coverage is lost in the tidy-up.

The catalogue-opening test class currently includes QAction, QComboBox, QDir, QFile, QFileInfo, QLineEdit, QMenu and QTest on its own. Almost every test starts with `TestHome home;` followed by `QVERIFY(home.openFreshCatalogue());`. Strings are spelled `QStringLiteral("...")`, which pushes several QCOMPAREs onto two or three lines. The data function builds rows with `QTest::newRow(...) << a << b`, which the formatter breaks awkwardly. Two tests open a QFile, check it opened, and write bytes inside a scope just to create a scratch file. The startup, locale and backup tests do the same things their own way, and the startup test has a private `writeFile` that calls qFatal on failure.

Nothing here is a bug. The cost is noise, and each copy drifts a little from the others. I want one shared vocabulary in the support headers that every test file uses. The includes move out of the test files, probably into the common test header, and I still need to check that every Qt class these files use really comes through it. The `u"..."_s` literals need the Qt string-literals namespace in scope, and the shared header should bring that in too.

The fresh-home step becomes a `FRESH_HOME(home)` macro, not a helper function. The QVERIFY inside has to return from the test slot itself when the catalogue fails to open. A function returning a TestHome could not stop the test that way, and a separate bool check would bring back the two lines I am trying to remove. The macro declares the variable by the given name, so `home.prompts()` and `home.file()` work as before. Scratch files go through a shared `WriteFile(path, bytes)`, replacing the local `writeFile`. The backup test calls it with only a path, so it keeps a default byte payload. That changes `blockBackups` slightly, from an empty file to a short one. It still only needs something at the folder's path, so that should not matter. Rows go through a variadic `AddRow(name, ...)`.

`AddRow` has a few edge cases. The values must land in the declared column types: string literals must become QString, and the qint64 columns in the locale test already pass `qint64(...)` explicitly. I leave those casts in place so an int does not slip through and fail QFETCH. The new startup data function relies on telling a null QString apart from an empty one. For that row I keep `QTest::newRow(...) << QString()` rather than risk the helper turning a null into an empty string, which `stored.isNull()` would then treat as a stored name. For the prompt constant, I check that the two adjacent pieces, one with the `u` prefix and one with the `_s` suffix, still join into one UTF-16 literal.

The rest of this file is mechanical. The `u'\''` concatenation stays as it is. `.arg()` chains now hang off `_s` literals, and QStringList initialisers with plain char literals stay, since they are not QStringLiteral calls. The startup test's first-run test and its cleaning test merge into one data-driven test covering no stored name and a cleaned stored name. The locale and backup files get the same treatment.

Behaviour has to stay identical. The same four typed names must map to HOMELIBRARY, HOMELIB2, BIBLIO and BIBLIO, and the broken file must still be 4096 bytes and give "Error 26 (". The non-catalogue file must still be the 10 bytes of "milk, eggs", and the recent-catalogue escaping of `&` must be unchanged. Success means the whole suite builds without the per-file includes and passes unchanged. As a spot check, I would make the catalogue fail to open once and confirm FRESH_HOME stops the test with a clear failure.